When a downloaded zip has an entry name with a line feed, carriage return or other control character, that name is copied raw into the reader's log and error text. One entry can then break a message over several lines, or print a line that looks like a real log line of its own. Each message should stay on one line.

Today `ZipReader::entries` passes `entry.name + " de " + path_.string()` to `recordedUnixMode` as the text that names the entry. `readEntry` builds the same `what` string for its error paths. The name comes straight from the archive, so a control byte in it lands unchanged in whatever message is built from `what`. We now have `escapeControlCharacters`, which writes codes 0 to 31 the way a JSON string would: \n, \r and \t, or \u00HH for the rest. Other callers already use it for URLs, versions and entry names. I'll apply it to the name part of both descriptions.

I escape only the name, not `path_`, which is our own local path. `entry.name` itself must stay raw, because `isFolder`, the entry-name checks and extraction depend on the real bytes. A name with an embedded NUL also needs to come out as \u0000. A test could open an archive whose entry name holds a line feed and check that the resulting message is a single line.